The fuzz seed generator writes its starting window and settings files with bare integers for the window mode, sampling mode and background colour, such as 0, 1 and 2. A reader cannot tell which seed is framed, borderless or full screen, or which sampling and colour a settings file carries, without looking up what each number means. The seeds should name those values the way the rest of the viewer and its tests now do. The bytes the seeds produce must stay the same, and the deliberately out-of-range values must still be written.

The seed table in main builds several corpus entries from WindowFile and SettingsFile calls that take raw integers. A 0, 1 or 2 for the window mode means framed, borderless or full screen. A 0 or 1 for sampling means nearest or bilinear, and a 0, 1 or 2 for background means black, grey or white. The view header now declares BackgroundBlack, BackgroundGray and BackgroundWhite and says the sampling mode is stored as the kit's own KitSamplingNearest and KitSamplingBilinear codes. The window-mode names come from app/window_mode.h, and the settings tests already use WindowModeFramed and WindowModeBorderless. This generator is probably one of the places still using the bare numbers, so I am replacing them.

The seed files must not change by a single byte, because the fuzzer's corpus and its regressions depend on them. That holds only if the names stand for the old values. The header pins the background names to 0, 1 and 2, and the settings test comment says the files hold the modes as these same integers, so those map directly. I still need to check in the window-mode header and the kit header that the window modes are 0, 1 and 2 and that the sampling codes are 0 and 1 as the old comment in the view header described. A generator that writes the same bytes before and after is what the test has to pin down.

Not every number becomes a name. The "values_no_viewer_writes" seed keeps INT_MIN and INT_MAX for sampling and background, along with the odd geometry values, because its whole purpose is to feed numbers the viewer would never write. Giving those a name would hide that intent. The byte vectors in "short_files", the slot indices and the Foreign sizes are layout, not modes, so they stay as they are. The only other change is adding the three includes that provide the names. A few calls grow long enough that I rewrap them to fit the line width.